In TableRecordset, the constructor and Read() each repeat the same steps before reading rows. They both check that the column list isn't empty, throw "relation … does not exist" if it is, and store the columns. I'd like that logic in one place. Then construction and re-reading can't drift apart in how they validate and adopt the table's columns.

Right now the constructor takes columns from its caller, and Read() fetches them with TableColumns(*session_, table_). Both then run the same empty-check, throw the same BackendError, assign columns_, and call ReadRows(). The only real difference is where the columns come from. Keeping two copies means a fix to the message or the check could land in one path and not the other. I'll make ReadRows take the column vector by value. It will do the empty check and the move into columns_ itself, and then build the KeyOrder and the SELECT as it does today.

The alternative is a separate helper that only validates and stores the columns. That still leaves each caller having to remember two calls in the right order. Passing the columns in ties the check and the read together. Behaviour stays the same: an empty catalog result still throws before any query runs, and columns_ is set before ColumnList() uses it. The private declaration in the header needs the new signature, with a comment saying what the argument is. Tests should confirm that a missing table throws on both construction and re-read.